Today the staff accounts window works for an Administrador only if that login holds CREATEROLE, and every account created in the Administrador group gets CREATEROLE too. That attribute grants far more than managing Veliro staff accounts, so an Administrador should be able to create, rename, re-password, change validity, regroup and delete accounts without it. Only a superuser's account should carry SUPERUSER and CREATEROLE. Also, staff logins should not be allowed to begin with "v7_carga_", which is kept for the import's per-load logins, or with "pg_", which the server reserves.

Right now every role step in CrearCuenta, ModificarCuenta and EliminarCuenta is role DDL sent by the session: CREATE ROLE, GRANT of the group, ALTER ROLE RENAME, PASSWORD, VALID UNTIL, and DROP ROLE IF EXISTS. CrearCuenta adds SUPERUSER for group 1 and CREATEROLE for groups 1 and 2. In ModificarCuenta a change to group 2 sets CREATEROLE. An Administrador's session can only send these statements because its own login has CREATEROLE. The tests make this clear by running ALTER ROLE adm CREATEROLE before they open the window as the administrator.

I don't want the window to give that attribute to anyone below a superuser. So there will be two ways to do the work. A superuser's session keeps sending the statements itself. Any other session calls one account function per step under config_veliro: v7_cuenta_crear, grupo, renombrar, clave, vigencia and eliminar. Each one does only what this window needs. I'll decide the way once per operation, using sesionEsSuperusuario and motivoSinFuncionesCuentas from core/cuentas_administrador.h. Those helpers and the functions themselves probably live in other parts of the project, and how the functions are installed still needs a look. If the functions are missing, the operation returns that reason before it opens a transaction. The PasoCuenta values match what the caller already handles: NoSeCreo, RenombreFallo or VigenciaFallo, and RolFallo. The values are bound as text parameters, so the password never becomes part of the statement text, unlike citarLiteral on the superuser path. Validity goes in as text. I'll split the 'infinity' / ISO date choice into vigenciaTexto so that vigenciaSql and the function calls share it.

For deletion, DROP OWNED BY still runs in the session when puedeActuar is true. Only the final drop moves into the function for non-superusers. If the function fails with 2BP01, the user needs a clear explanation: the login holds privileges that only a superuser's session can remove, and they should delete it from such a session. For a group change made by an Administrador, I pass both the new and the old group name so that a single call handles both the membership change and removing the old one. That path skips the superuser check and the attribute rewrite, which only make sense when the superuser is the one sending the statements. On the superuser path, a non-superuser group now gets NOCREATEROLE, and group 1 gets SUPERUSER CREATEROLE.

I could have kept CREATEROLE and limited it some other way. But its reach depends on the server version, and on PostgreSQL 15 a CREATEROLE login can grant itself the server's own roles. Calling narrow functions is the only approach that doesn't depend on that.

The prefix rule belongs in motivoLoginRechazado. It checks "v7_carga_" and "pg_" without regard to case, after the character check and before the length check. The message says the prefix is reserved for system accounts. The import treats v7_carga_ logins as its own, and pg_ is the server's.

The tests should pin down three things. First, the staff window's state check expects creaRoles only for group 1. Second, the administrator scenarios run with no ALTER ROLE adm CREATEROLE and still create, change and delete accounts with no dialogs. Third, a login beginning with either reserved prefix, in any case, is rejected with the reserved-prefix message. It would also help to check that a missing set of functions produces the reason message, not a partial account.